When a group file is read back, the director's settled ties are worked out from the stored place order, the statistics stored with it and the exchange flags. That reconstruction is heavy and full of special cases: orders that were never computed, orders that repeat a slot, and orders the flags cannot rebuild.

A file should keep only the group's exchange flags. On reading, each flag should exchange its two places in turn on the order the rules give when the window opens, and each exchange of two players should count as a tie he settled. Reopened windows then show his decisions from a single, predictable source.

Today `StandingsInput` carries `keptOrder` and `keptStatistics` beside `settledTies`. When the state holds no ties, as with a file just read, `computeStandings` and `orderOfPlaces` fall back to `tiesTold`. That check asks whether the flags undone on the stored order (`undoneOrder`) and redone only move level players (`exchangesTiedPlayers`). Otherwise it derives decisions with `tiesLeading`, bubbling the counted order toward the stored one pass by pass. It also guards malformed stored orders with `isOrderOf`. The old table test shows the range of inputs this has to handle: {0,0,0}, {1,1,2}, orders no flags rebuild, and flags of another order.

The root problem is two sources of truth, the stored order and the flags, plus figures that may disagree with the ones counted now. Every mismatch needs a rule of its own, and the result is a guess about what the director meant. I want the file to keep the flags alone. Reading them should be one plain rule: take the order the rules give from the scores, apply 1-2, then 2-3, then 3-4 as flagged, whoever stands there, and record each swap of two players as a tie.

One alternative is to keep `tiesTold` and simply stop writing `keptOrder`. That would leave dead branches, and a reader that still tries to reconcile figures it no longer has. The code already has `exchangedOrder` with a per-swap callback and `flaggedTies` built on it with `recordTie`, so a new `tiesOfExchangeFlags(input)` that ranks input's slots and hands the result to `flaggedTies` is small. The same rule serves both the reader and the test fixture. I will remove `keptOrder`, `keptStatistics`, `PlaceOrder`, `orderOfPlaces`, `isOrderOf`, `undoneOrder`, `exchangesTiedPlayers`, `tiesLeading` and `tiesTold`. That leaves `settledTies` as the only record of his decisions.

The edge cases matter. The flags are interpreted on the order counted without the five-goal cap, as a window opens, so the fixture's `withFlags` computes ties on `capped(in, false)`. A flag on players who are not level still makes a tie between whoever stands at those places, because that is what the flag says. A 3-4 flag in a group of three has no places to exchange, which `exchangeablePairCount` should already handle. A slot with no member is probably no party to a tie, since `recordTie` takes the names; I need to check that it skips an empty name. No flags means no ties.

Elsewhere, the fixture's `kept` becomes `settled(in, outcome)`, storing the flags and the ties of a Modify press. `recount` stops copying order and figures. The ModifyFinalStandings test that started from a kept order {1,3,2} must reach it through a real press instead. The `ModifyOutcome::exchanges` comment should say a reader of the flags alone goes by them. In `AnOrderNoFlagsRebuildOutlivesTheBox`, a hand-set order no longer implies its ties, so the test has to set `settledTies` to the presses that made it.

The tests should pin down three things. `tiesOfExchangeFlags` and `withFlags` agree on the ties. The resulting order follows from those ties for a full tie, for players apart at places 1-2 and 2-3, for a 3-4 flag in a group of three, for no flags, and for an empty slot. And a file saved with the box ticked, where the capped rules alone put Bob first, reopens with the same ties the Modify press made. Its order must stay {2,1,3} through a following capped recount.